Exporting a collection can corrupt memory or crash when a grid cell holds a long text. The writer assumes every cell is at most about 250 bytes, but the grid accepts text of any length. The export should handle cells of any length and still trim and HTML-escape every one correctly.

Today `Scrittore` sizes `m_buffer` once in the constructor, as `kBuffer` plus room for one row of 20 cells of 250 bytes, each escaped to at most 5 bytes, plus 4096. `aggiungiCella` writes the opening tag, the escaped text and the closing tag straight at `m_pos` without checking for room. `aggiungi` copies first and only flushes afterwards. A cell much longer than 250 bytes, especially one full of `&`, therefore writes past the end of the buffer. Growing the buffer to fit the longest cell would make memory depend on the data. I would rather keep a fixed buffer: `kBuffer` plus a margin. A small `spazio()` flushes once the mark is passed and returns a pointer that always has the margin free.

`aggiungi` then copies in slices no larger than the margin. A cell whose worst-case escaped size fits the margin still goes in one step, and a longer one is escaped in slices of margin divided by the five-byte `&amp;` escape. The edge cases are an empty cell and text that ends exactly on a slice boundary. Another is a large header piece passed through `aggiungi`. `rigaGrezza` probably takes the same path and needs a look. A test should export a cell many times the margin, made entirely of `&`, `<` and spaces. It should check that the file contains the trimmed, escaped text byte for byte and that the other cells of that row and the next rows are intact.